The update server's entry file no longer matches the project's formatting style. The long usage line runs past the line limit, and two output calls are wrapped differently from how the formatter would lay them out. Bring the file in line with the formatter so that a formatting check passes cleanly. Nothing the program prints or does should change.

Three spots in this file need touching, and all of them are layout only. The first is the usage line in kUsage that lists the optional `--listen`, `--question-port`, `--http-port` and `--base` options, which runs past the line limit. The second is the `printf` in MakeKey, which keeps its format string on the call's own line with the arguments hung under it, a style the formatter does not produce. The third is the startup `printf` in main, where `server.http_port()` sits on a line by itself even though it fits next to the key expression. I am doing the same cleanup in the other update files, so this file should come out of the formatter the same way.

The one place that needs care is the usage line. The formatter has to split it into two adjacent string literals, and the break has to keep the space after `--base` so that the two pieces join back into exactly the same usage text. The `MakeKey` format string and its arguments stay as they are; only the line breaks move, so the key output and the dvscan.ini hint stay identical. No logic changes in this file, so no new test is needed here. The check is that the build still succeeds and that a formatter check reports nothing left to change.